The road command of the command-line tool prints its own hard-coded English sentences, not the program's language file. Its wording differs from the window and from the other commands. It cannot appear in Chinese, and it gives no message key to search for. Texts that the calculation carries in the program's code page, such as point names, reach the terminal as raw GBK bytes. Every road refusal, load problem and write problem should come from the language file in the chosen language and carry its key. Column titles written into the output files should stay in the program's code page.

Today run_road keeps a private table, EnglishText, that maps about thirty language keys to English strings. It uses that table for message keys and for the column titles passed to RoadColumnTitles::FromTexts. MessageText hard-codes two more sentences for the PlaneRefused and ProfileRefused texts and passes any other non-key message through as raw bytes. Usage errors, read failures, "not a .PHI file", "nothing to write" and "cannot write" are all plain English strings written after a "telvane-cli:" prefix. So the road command is stuck in English, and it cannot match how the other commands now report problems: subject, the language file's text, then the key in brackets.

The fix is to make run_road take the shared CliTexts and drop the local table entirely. I won't extend EnglishText with a Chinese twin. That would be a second copy of the language file that drifts from it, and the rest of the CLI already reads texts through CliTexts. Usage problems become a UsageError, a key plus a subject, so they print the same way as other commands: cli_unknown_option and cli_needs_value with the argument as subject, and cli_road_alignment and cli_road_stakes with "road" as subject. LoadPage and SavePage get the texts passed in and use texts.message with path as the subject. They use keys like cli_not_road_file with the default extension as the detail, the wrong_format road key, no_data_to_save, and cli_cannot_write with the OS error.

MessageText changes in two ways. Keyed messages print texts.text(key) followed by " [key]". Non-key messages go through texts.road_text. That call needs to handle the fixed refusal texts the calculation carries, such as PlaneRefused and ProfileRefused, and the GBK point names the intersection-point method quotes, presumably converting them to UTF-8. I probably still need to check that road_text does both. Detail goes through road_text too, since it can also hold GBK text. One status needs special handling: StartNotNumber. The window shows the number conversion's own error there. On the command line it reads better as wrong_format with that error attached as the explanation, under the subject "road".

A read failure should tell the user apart "missing" from "unreadable". I'll check std::filesystem::exists(path). If the file is there, the message is file_read_error with the reader's error. If not, it is file_not_exist. This matches the convert command, which also rewrites file_unable_open to file_not_exist for missing binary files.

Column titles are the subtle part. They go into the output files, which use the program's GBK code page, but the language file's texts are UTF-8. So the FromTexts callback must wrap texts.text in utf8_to_gbk. Otherwise a Chinese run would write UTF-8 titles into GBK files. English titles are unchanged by the conversion, assuming the English texts stay ASCII. The caller of run_road has to pass its CliTexts, and the road_command header's declaration needs the new parameter.

Tests should pin down each road refusal as one exact line: subject, English text, bracketed key. That covers a missing stakes option, both or neither alignment, an unknown option, a missing file versus an unreadable one, a wrong-format row, StartNotNumber and a refused plane. A Chinese run should show a GBK point name in a message as UTF-8. The stake file's column titles should stay GBK-encoded.